The fuzzer's setup holds a hard-coded list of plug-ins open. A plug-in added to the build but missing from that list gets unloaded when a network closes, and libFuzzer then reads its unmapped coverage counters. Every plug-in the build produces should stay loaded, with no list to keep current by hand.

Right now LLVMFuzzerInitialize dlopens three named plug-ins from QZ_PLUGIN_DIR: qzFractalMandelbrot, qzFractalColorizerSimple and qzFractalColorizerArea5. It uses RTLD_NOW | RTLD_NODELETE, so closing a loaded network never unmaps them. The comment explains why this is needed: loading a network opens linked plug-ins and closing it closes them again, but libFuzzer keeps reading their coverage counters. The weak point is the list. Any new plug-in has to be added to it by hand, and forgetting one goes unnoticed until the fuzzer touches unmapped memory.

So I'll walk QZ_PLUGIN_DIR with std::filesystem::directory_iterator and hold open every entry whose extension is ".so", using the same flags and the same qzfuzz::fail on error. That needs the <filesystem> include. I'm choosing to scan the directory instead of having the build generate a list, because the directory is already the single source of what gets built. One edge case: any other ".so" file in that directory will be loaded too, which should be harmless if it really only holds plug-ins, but I still need to check that. I also should confirm the directory exists when the fuzzer starts, since directory_iterator throws if it doesn't. A test should check that every built plug-in is resident after initialization.